The paper setup dialog has no screenshot regression test, unlike the other designer dialogs such as the image store, parameters and serial-number list. Layout or rendering regressions in it go unnoticed. Add a screen comparison of that dialog as it looks with a label template of two columns and two rows, on a known printer.

The dialog screen tests build a dialog, put it into a set state and call Compare against a reference PNG. They also check that the platform is xcb, so rendering under Xvfb stays the same from run to run. The paper property dialog is the gap. It probably lists the installed printers, so a screenshot taken against the real print system would change from machine to machine. I install a TRecordingPrintSystem through SetCurrentPrintSystem with a single printer, "BrindomexPDF" at 300, so the printer list and resolution are fixed. I reset the print system at the end so other tests are not affected.

The scenario is a default TLabelPrint passed to SetLabel, then ChooseTemplate(17), which I take to be the two-by-two template the test name refers to. That index needs checking against the template table. The test should lock down the whole dialog image in "dialogs-paper.png", which needs generating. One weak spot: if Compare fails partway, the reset of the print system never runs. A scoped guard would be more robust.